While the recognition engine is working on a picture, only some of the window's ways in are refused. Changing the picture or the folder is refused, but other ways in may not be: clicking the same picture again, opening a path, pasting a picture, the open-folder and open-file dialogs, and reading the screen. Every way in should be refused with the right busy message before it asks the desktop for anything. A run should also stop counting as under way however it ends, including when it ends with a failure, so that text lands in the picture it was read from.

Today ViewerHandler keeps its own m_runActive flag. It checks the flag when the folder combo changes, where it puts the choice back and shows busyMessage(). It checks it again when a list item is clicked. The ways in are built in ViewerHandler::addWaysIn. Nothing there gives the dialogs, paste, opened paths or the screen read one shared answer about whether a run is under way. A bare flag also has to be cleared by hand on every exit, so a run that ends by throwing a Failure probably leaves it wrong. I want one run state for the window, passed by const reference to ViewerHandler and, probably, to the new ways-in handler and the recognition side. A run marks it through a scoped RunState::Run, so the mark ends however the scope is left. RunState::refuse(platform, message) asks and tells in one call. It returns true after showing the caller's own busy message, so the viewer and recognition can each keep their own wording.

The edge cases are a failure thrown inside a run, and a run opened inside another. Ending the inner run must not end the outer one. The started signal should fire only once, for the outer run.

The unit test should pin five cases: no run, an open run, an ended run, a failed run, and a nested run whose inner part has ended. For each it checks running(), refuse()'s return, the messages a recording platform collects, and how often started fired. The recognition test should then drive every way in during a waiting run and expect each one to be refused with its message.